The reference dictionary section of the options dialog stays in English even when the application runs in another language. This covers the group box title, the "Suggest meanings for new words" checkbox, the status tips, the status messages under the path field, and the title of the file-chooser dialog. The rest of the interface is translatable, so this part stands out when the program runs in Bulgarian. Every visible string on this page should be available to translators under the options form's context, and it should show in the user's language once a translation exists.

Right now CreateReferencePage builds the reference dictionary controls with QStringLiteral for every caption and status tip. That covers the group box title "Reference dictionary", the checkbox text, and the status tips of the checkbox, the path edit and the browse button. ShowReferenceStatus picks one of several status sentences the same way. ReferenceBrowseClick passes a literal title to TFileDialog::OpenFileName. None of these strings goes through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause: the text is hard-coded, not looked up.

TOptionsForm is a QObject subclass, so tr() is an obvious choice. I'll use QCoreApplication::translate with the explicit context "TOptionsForm" instead. Other code in the project already translates this way, for example TEditForm's messages. The notes-show page of this same form is being converted with the same call and the same context, so the whole options dialog ends up in one translation context. Because the context is spelled out, the strings also don't depend on which class a given method happens to belong to. I need to include QCoreApplication here, since nothing in this file pulls it in yet.

Some strings should stay literal. Object names such as "ReferenceGroupBox" are identifiers that code and tests use, not user text. The browse button's "..." is a glyph. The file filter "dictd index (*.index);;All files (*)" also stays as it is for now. Its description part could be translated later, but the pattern must not change, and I'd rather not risk a translator breaking the filter syntax.

A few details need care. The "Not installed" message carries a %1 placeholder that is filled by .arg with TReference::PackageName. The arg call has to come after translate, so the translator sees the placeholder and the package name is inserted into the translated sentence. Several strings contain non-ASCII text: the en dash in "English–Bulgarian", and in the panel, a Cyrillic word with a combining accent. translate takes these as UTF-8 source text, which matches how the sources are written, but the extracted .ts entries probably still need a check to confirm they came through intact. ShowReferenceStatus runs again whenever the checkbox or path changes, so the translated message appears on each refresh. Strings built once at construction will only follow the language chosen when the form is created. That matches how the rest of the form behaves, as far as I can tell.

This is part of a wider sweep. The reference panel in the word editor, the review command's menu and tray actions, the editor's "Suggest" and "Reference" transcription offers, and the notes-show page all get the same treatment, each under its own class context. After that, the translation sources need regenerating with lupdate, and Bulgarian entries need adding for the new messages. Otherwise the text still shows in English, just through a different path.

For tests, the main point is that behavior without a translator is unchanged. In the default locale, the status label should read exactly as before in each of the five branches: disabled, default dictionary installed, custom file present, default missing, and custom file missing. The default-missing branch should still have the package name substituted. A test could also install a QTranslator with a stub entry for "TOptionsForm" / "There is no such file." and check that the label shows the stub text. That would confirm the context string matches what lupdate extracts.